The action list editor's List/Text page switcher is a stock Qt tab widget with a label wedged into its corner to show the "Actions as" caption. It looks and behaves unlike the project's other tabbed panels. The editor should use the project's own tab panel, with the caption as part of the tab strip, so it matches the rest of the application. Switching pages must still change the dialog mode, and opening a list must still select the right page without triggering that change.

Right now the editor builds a QTabWidget in document mode. It attaches a separate QLabel, FTabsCaption, as the top-left corner widget to carry the caption. It wraps the list view and the memo in holder widgets with a 10-pixel right margin and connects currentChanged to SetDialogMode. OpenActionList wraps setCurrentIndex in a QSignalBlocker so that setting the page there does not re-enter the mode switch. I want to move all of this onto TTabPanel from TabControls.h. That panel has its own strip with a caption, and its styling can be set to start at position 0, draw no borders, and use a spacing of 7 sidewards. That replaces the corner label, so the FTabsCaption member goes, and Tabs() returns a TTabPanel*.

The pages become the panel's own tabs, each with a layout holding its content, and the captions are filled in by SetLanguage. OnTabChange takes over from the signal connection. I expect SetTabIndex to stay silent, so the blocker can go, but I still need to confirm that. The tests should check the strip's caption and tab names, that TabIndex follows the mode, and which page is visible. They should also check that a real mouse click on the first tab brings back list mode.